The tests for table packing that need dBASE .mdx indices are skipped today, because no production index module is registered by default. Tables should always come with .mdx index support, so index rebuilding on pack is really exercised and checked.

Right now `db::FabricaDeIndices()` returns nullptr while nothing has been registered. `EmpacaTablaReconstruyeLosIndices` guards itself with a `GTEST_SKIP` when that happens, so packing a table that has tags never gets tested here. The same guard sits in the observer fixture and in several SQL tests. I'm making the .mdx factory the default, so `FabricaDeIndices()` returns it unless another factory is registered. Once that holds, every one of those guards is dead code, and each one hides coverage. I'd rather remove them than keep a check that can no longer fire.

In this test file, the only thing that used `platform/db/Orden.h` was that guard. So the include goes, and `Tabla.h` stays. The test body itself stays the same: it creates articles with the CLAVE and CANTIDAD tags, packs, and should prove that the tags are rebuilt with the deleted rows left out. That matches the header's new rule that regenerating an index leaves deleted rows out.